Member variables across the tool, its COM helpers and its tests are named with a trailing underscore (initialized_, hr_, values_). The project wants one consistent convention, an m_ prefix on every data member. This keeps the code uniform and easier to read and review.

Right now the ComApartment implementation stores the result of CoInitializeEx in initialized_. The constructor fails with kLibrary when that result is a failure. The destructor calls CoUninitialize only when it succeeded. The test harness has its own ComApartment with hr_, and CommandLine, ToolError, HresultError and the test fixtures all use the trailing-underscore style too. I am renaming to the m_ prefix everywhere in one sweep rather than file by file, so the codebase never mixes the two conventions. Here that means initialized_ becomes m_initialized in the header declaration and in this file, and the behavior stays exactly the same.

The main risk is a missed reference. Any use left behind fails to compile, so the build catches it. I still need to check places outside member access. One example is the local inside the RETURN_IF_FAILED macro. Probably nothing needs a new test, and the existing tests passing unchanged is the check.